A vertex shader that reads gl_InstanceID does not produce a correct module when compiled to SPIR-V for Vulkan, because Vulkan has no InstanceId built-in. gl_InstanceID should count from zero in each draw, whatever its first instance, matching OpenGL. OpenGL output must stay unchanged.

Today every gl_ input gets a BuiltIn decoration from get_builtin_semantic, so gl_InstanceID becomes InstanceId. That is valid for OpenGL but not for Vulkan. Vulkan offers InstanceIndex, which includes the draw's first instance. For Vulkan I decorate the variable as InstanceIndex, add a second Input variable decorated BaseInstance under DrawParameters, and remember the pair per declaration. Both variables also have to go into the entry point's interface. In load_variable, after the OP_LOAD, I load the base and emit an OP_I_SUB. The difference becomes the cached value in variable_load_ids, so repeated reads reuse one subtraction.

The awkward case is the composite_access path in visit(VariableReference &), which relies on a pointer. A subtracted value has no pointer, so for reads (no assignment_source_id) I force load_variable first, and the cached value is used. A test should check, for OpenGL: only BuiltIn 6, only the Shader capability, and no OpISub. For Vulkan it should check: BuiltIns 43 and 4425, capability 4427, one OpISub, a three-variable interface, and that validation passes. A draw with a nonzero base instance should still see instance 0.